The serial port layer can only pull one received byte per call, and its only write call is framed as sending text. Upcoming work needs to move binary payloads and drain the receive queue in larger pieces. When a write comes up short, the port reports failure but leaves its last error unchanged, so callers cannot say why. Loss of the device is reported through the general port notifications, and nothing can tell whether a lost device has come back. The port should support bulk reads and byte-exact writes, a clear error for short writes, and loss handling separate from the other notifications.

Today `SerialPort::Read` fetches at most one byte through the device's `ReadByte`, and `WriteText` returns false on a short write without touching `lastError_`. That gap matters now because `CommandState::Transmit` is about to end the run with `Fail(port.LastError())` as soon as `Purge` or a write fails, and a stale code there would mislabel the failure. So `Write` should set `err::kWriteFault` when the device accepts fewer bytes than were given. I'll rename it `Write` and call it byte-exact, since the bytes may be binary. I'll add a bulk `Read(buffer, maxCount, count)` that calls a matching `SerialDevice::Read`. The single-byte overload can just delegate with a count of one, so there is only one path to the device.

`OnDeviceLost` currently forwards to `events_->OnPortLost()`. Reacting to loss, and later watching for the device to return, is a separate job from handling received characters. So I'd give it its own `PortLossHandler` pointer, set through `SetLossHandler`, rather than making every `SerialEvents` implementer carry it. The watch also needs to ask whether a named device is present. `DeviceExists` forwards to a new `SerialDevice::IsPresent`, which the Qt device answers by checking whether the device path exists. I'm also renaming `kDefaultBitRate` to `kOpeningBitRate`, because it is only the rate `Open` resets to, not a standing preference.

Other code has to follow. Every `SerialDevice` implementation needs `Read` and `IsPresent`, including the simulated link. Its `Unplug` should announce the loss from the UI lane and ignore an announcement left over from an earlier session. Callers of `WriteText` and `kDefaultBitRate` also need updating. Tests should pin down several things: a bulk read returns at most `maxCount` bytes and leaves the rest queued; a short write leaves `kWriteFault` in `LastError()`; an unplug reaches the loss handler once and only after the event loop runs; and `DeviceExists` tracks presence.